Several repository modules (cajas, ventas, organization) each carry their own private copies of the same two helpers. One stores empty text as NULL in optional columns; the other turns a stored `doc` column back into a JSON object. Keep one shared definition beside the other collection helpers so the behaviour cannot drift between modules.

Right now the cajas and ventas repos each define `nullable` and `object_of` in an anonymous namespace, and the organization repo defines `nullable`. The bodies are identical. `nullable` maps empty text to a NULL `db::Value` and otherwise passes a string copy. `object_of` parses the text with boost::json and returns the object, or an empty object if the parsed value is not an object. I want one definition in the collection header next to `create_collection`, because every repo working with these tables already depends on that pattern. I'll name the helpers `text_or_null` and `doc_object` so they read clearly at call sites under `db::`. The header needs boost/json/object.hpp and string, and the parse include moves into the collection source. I keep behaviour exactly as it is: malformed JSON still throws from parse, and only non-object values fall back to {}.

Each repo then drops its local copies, includes the collection header, and calls the shared functions. Cajas and ventas no longer need the parse include. The organization repo probably still does, so that needs a look. A test should pin two things. Empty text yields NULL and non-empty text yields the string. `doc_object` returns {} for an array or scalar and the object otherwise.